Two screen-test fixtures each carry their own copy of the "was this sound heard" check and the "release all scripted input" helper, and the copies have drifted apart. One releases Up/Down/Left/Right/Z plus mouse and pad, the other Up/Down/X/Z plus mouse only, with no pad reset. A test can therefore leak held keys or pad state into the next one. Both fixtures should share a single behaviour that releases every input any screen test presses.

Right now PictureScreensTest defines static Heard and ReleaseInput helpers. Heard checks whether the sound's handle is valid and playing, then stops it. ReleaseInput clears Up, Down, Left, Right and Z, zeroes the mouse, clears pad directions and lets go of pad button 1. The other fixture has an identical Heard but a narrower ReleaseInput: it clears Up, Down, X and Z and the mouse, leaves Left and Right alone, and never touches the pad. If a test in that fixture, or a future one, presses X in the picture suite or drives the pad in the other, the state survives teardown.

I'll move both helpers into namespace-level inline functions in this header, HeardAndStopped and ReleaseScriptedInput. ReleaseScriptedInput takes the union of inputs: the four arrows, Z and X, the mouse, pad directions and pad button 1. The other fixture already sits apart, so a shared base class would tie the two class hierarchies together. Free functions avoid that. I keep the static member names Heard and ReleaseInput as one-line forwarders so no test body has to change. The other file then includes this header in place of its own list of platform, sound and support headers. Those have to keep reaching it through this header, and I still need to check that it compiles with only picture_fixture.h and adv_harness.h.

Releasing extra keys is harmless for tests that never press them. The checks worth pinning down: after ReleaseInput, X is up in the picture fixture, and the pad is neutral in the other. Both suites should still pass unchanged.